Several comments in the graph-wiring code no longer match the code they sit on. The block above `rerouted_end` runs two descriptions together, and most of it actually describes `end_routed_action`, the node action defined after it. The note in `add_branch_to_graph` says only a terminator met again ends a branch's path, but the condition also fires for an expanded parallel step. Related comments elsewhere are stale in the same way. The comments should state accurately what each function and condition does, so readers are not misled. Behaviour should not change.

Right now the comment in front of `rerouted_end` is two blocks merged into one. Its first part explains the node action of a conditional step whose routes to the end must go to `target`, captured together with the plain action. That describes `end_routed_action`, which has no comment of its own. Its last line is the real one-line summary of `rerouted_end`. The explanation of what counts as a route to the end (a command routing to END, or a result with no route, meaning a failure turned into a result) belongs to `rerouted_end`, because that function is what inspects the result against `g.command`.

I'll split the block. `rerouted_end` keeps the summary plus the "command to END or no route" explanation. The part about the expanded parallel step's branch and its done point, and about the join still running once, moves above `end_routed_action`. In `add_branch_to_graph` the check calls `end_path_again_at` when `current` is empty and the step is either `is_terminator` or `is_expanded_parallel`. The comment names only the first case, so I'll add the parallel step whose branches all end in terminators.

The matching comments elsewhere need the same wording. That covers `link_again`, the top-level rule in `decide_joins`, and the note in `add_to_graph_expanded` about nothing after the step being linked, so the wording stays consistent across files. I'll also add the missing blank line between `add_entry_node_to_graph` and `add_children_to_graph`. None of this touches logic, so no new test applies. The existing suite should still build and pass unchanged, and that is the check.